The number display can show "-0" for negative zero, and for small negative values that round to zero under the current rounding setting. It should show "0" whenever the shown value is zero. Values that do not round to zero, such as -0.005 at two places, keep their sign. The switch to the short exponent form for wide numbers also needs firm edges. A number exactly as wide as the display must not be shown in full; one cell narrower must fit. Long exponents such as E-301 must still leave room for the digits, so copy and paste round-trips stay reliable.

The DisplayRounding table already covers plain rounding and truncation, but it has no row for zero. The sign probably comes from the input's sign bit or from the raw value before rounding, not from the rounded result. That is how -0.0 or -0.0049 at two places can come out as "-0". Checking only the input sign bit would fix -0.0 but still print "-0" for -0.0049. So I decide the sign after rounding: if the rounded digits are all zero, no minus is printed. I also pin the half-way cases 0.005 → "0.01" and -0.005 → "-0.01", so the fix does not swallow a real nonzero negative. I add rows for one other rounding setting in the table too.

For the wide-text fallback, I pin the boundary exactly. "100000000000000000000" has 21 characters. With displayWidth 21 it must fall back to "1E20"; with 22 it is shown in full. The limit is strictly less than the width, which leaves one cell spare. An exponent like E-301 uses several cells, so the mantissa gets fewer digits: at width 25 I expect "-6.6666666666666667E-301". The paste tests depend on these same widths.